Two benchmark programs each carry their own identical copies of the process-measurement helpers: wall-clock time, process CPU time, reading fields from /proc/self/status, and resetting the peak resident size. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition, and their measurements should stay exactly as they are.

This benchmark defines now(), cpuNow(), statusKb() and resetPeak() in its anonymous namespace. now() reads the steady clock. cpuNow() reads CLOCK_PROCESS_CPUTIME_ID. statusKb() scans /proc/self/status for a field prefix and returns the value in kB, or 0 if the file won't open. resetPeak() writes "5" to /proc/self/clear_refs. The other benchmark has the same four functions, with comments. Copy-pasted timing and memory code tends to diverge quietly, and then the two benchmarks' numbers stop being comparable. So I'm moving the helpers into a shared header, bench_process.h, under a benchproc namespace, and both files will include it.

In each file I'll pull the names in with using-declarations rather than rewriting every call site. The LoadReport code and the rest of the file stay untouched. The shared header has to preserve the semantics exactly: last match wins in statusKb, fclose is checked in resetPeak, and the Linux 4.0+ caveat is carried along. The build setup for both benchmarks probably needs to see the header's directory. A sanity check is enough as a test: VmRSS and VmHWM read non-zero, and VmHWM drops back after a resetPeak.